When a settings save over USB sends a write whose reply misses its time window, the save currently fails as if the unit had refused that write, even though the unit may have taken it. Such a write should be checked against the unit before the save is failed: it fails only if the key does not hold the words written. The settings-page test must still cover a genuinely refused write.

Today the parameterised SettingsSaveOverUsb test has two modes for the failing key. In the plain mode the key is in refusedKeys. In the "reply missed" mode it sets missesWindow to match a kBccmdSetReq for that key and sets lateRepliesLost, but leaves the key out of refusedKeys. So the unit probably stores the words and only the reply goes missing. That test only passed because the save treated any lost write reply as a failure. Once the save reads a missed write back, the same setup would look like a successful save, and the test would no longer check what it claims.

The test has to mean "refused, and the refusal's reply lost". The simulator gets a missWrite(key, MissedWrite) helper. Its kRefusedAndLost case inserts the key into refusedKeys and also makes that write miss its window with late replies dropped. I am using it here rather than adding the key to refusedKeys inline, so this test and the write-back tests build the scenario the same way.

The expectations stay as they are: the refused write's own result, the writes before it made, none after it, and nothing handed over. I rename the test and rewrite its comment to say that the key is read back and does not hold the words written.